Under AddressSanitizer, the fork test that forks many children while other threads are calling into the library can hang. A child forked while another thread is allocating can block in its very first allocation, inside the sanitizer's allocator, before our code is even reached. The test should not hang or fail in ASan builds. It should keep running, with full force, in normal builds and under ThreadSanitizer.

EveryChildForkedWhileOtherThreadsCallFinishesItsOwnCall runs six caller threads and forks 200 children, and each child must finish a call of its own on a fresh connection. AddressSanitizer's allocator, in the runtimes of GCC 12 and clang 14, keeps a lock of its own and does not take it around fork. A child can therefore inherit that lock held and hang in its first malloc. A hang there says nothing about our fork handling, so the test cannot pass reliably under ASan. The C library's allocator is fork-safe, and so is ThreadSanitizer's, which takes its locks around a fork. Those configurations should keep the test.

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang answers __has_feature(address_sanitizer), and the __has_feature check has to sit in its own nested #if, because a compiler that lacks the macro cannot parse the call. The result goes into a constexpr flag near the top of the file, and the test skips itself with GTEST_SKIP when the flag is false. The message names the cause, so a skipped run is not mistaken for a pass. I skip only this test: the simpler fork-reuse test does not fork while other threads are allocating, so it can stay.